The file-based rich view tests (HTML export, plain text, bad RTF) each carry their own private helpers for reading a whole file into bytes and writing bytes out to a file. Other test files in the rich view suite now need the same two helpers. If each test copies them, they will drift apart. The shared fixture should offer one pair that every rich view test can use. This test file should then drop its local copies and call the shared ones, with its checks left exactly as they are.

Today this test file opens with an anonymous namespace holding two small helpers. readAll opens a QFile read-only and returns its contents, or an empty QByteArray when the open fails. writeAll opens it write-only and reports success only when the open works and the number of bytes written equals bytes.size(). They are used in four places. The HTML export test reads back page.html and img1.jpg. The test that keeps existing pictures seeds img1.jpg with "mine" and reads img1.jpg and img2.jpg. The plain-text test reads doc.txt. The bad-RTF test writes its fixture bytes into bad.rtf.

The need comes from outside this file. The RTF tests are growing, with oversized values and metafile placeholders, and they probably want to write files and read them back in the same way. Since the helpers sit in an anonymous namespace, nothing else can reach them. Copying them into a second test would leave two versions that could diverge over time.

The shared fixture, with its header and source, is already the place for common test building blocks such as fixtureDocument, fixtureJpeg and fixtureNote. So I am adding two free functions there: readFile(const QString &) and writeFile(const QString &, const QByteArray &). Their bodies are the same as the old helpers, and the fixture source gains an include of QFile. I am giving them new names instead of keeping readAll and writeAll, for two reasons. A free function called readAll sitting next to QIODevice::readAll reads confusingly. It is also a generic name to place in a header every test includes. readFile and writeFile say plainly that they work on a path.

Because the behaviour is identical, each call site only changes its name: readAll becomes readFile and writeAll becomes writeFile. The empty-array-on-failure behaviour matters in the QCOMPARE against fixtureJpeg. A missing image still compares unequal instead of crashing, and that stays true. writeFile still checks that the whole write landed, so QVERIFY(writeFile(...)) in the bad-RTF and keep-pictures tests fails loudly on a short write, just as before. The header comment should describe exactly this: the whole file, or nothing when it cannot be read, and writing a file whole.

The risks are in linkage and includes. This file has to pick up the declarations from the fixture header. It probably already includes that header, since it calls fixtureDocument and richFixtureDocument. I will confirm that before removing the local namespace. I also need to check that nothing else in this file relied on that namespace, and that the fixture source is linked into every test target that includes the header. Otherwise the new symbols will fail to resolve. I should also search the other rich view tests for their own copies of such helpers and switch them over while I am here.

No test is added for the helpers themselves. They are exercised through the existing tests. The checks that pin this down are the ones already present, and they must pass unchanged. HTML export writes img1.jpg with the fixture JPEG. With overrideImages false, an existing img1.jpg keeps "mine" while img2.jpg is written. The text save equals doc.plainText() and contains a run of 80 '=' characters. A bad RTF leaves the document's saveBody untouched.